Every test run that starts Wine leaves a wineserver socket folder behind in the system temporary directory. That folder outlives the test's sandbox and piles up across runs. Whatever Wine creates for a test should be cleaned up along with that test's sandbox.

The environment built in wineEnvironment sets WINEPREFIX to the sandboxed prefix, plus WINEARCH, WINEDEBUG and the locale variables. It inherits TMPDIR from the host. Wine's server keeps its socket in a folder under the temporary directory, so each run leaves that folder in the shared system temp, outside the sandbox. The simplest fix is to point TMPDIR at a directory next to the prefix: the prefix's parent path plus "wine-tmp". Then it lives in the same sandbox and disappears with it. I put it beside the prefix rather than inside it so Wine's own prefix layout stays untouched.

The directory probably has to exist before Wine starts, so I create it with QDir().mkpath, which does nothing if it is already there. The parent of the prefix is probably the sandbox's temporary root, but I should check that callers really pass a prefix whose parent is inside the sandbox. A test should confirm that after a run nothing new appears in the system temp and that Wine still starts.